In the open-file dialog, typing a bare name such as "probe" when the dialog is for map files does not open "probe.map". The save dialog already treats a name without an extension as a file of the dialog's kind. The open dialog should do the same, so that users can open a file the way they saved it without typing the extension.

DialogService::ExecuteFileDialog builds a QFileDialog from the DialogRequest. It sets the accept mode and the file mode (ExistingFile for opening). It applies the filter index and labels. It never passes request.DefaultExt to the dialog. So when someone types "probe" in an open dialog, Qt looks for a file literally named "probe", and with ExistingFile mode that name does not resolve to "probe.map". Saving presumably adds the extension somewhere, which is why the two dialogs disagree. The simplest fix is to call setDefaultSuffix with the converted DefaultExt whenever it is non-empty, for both modes. Qt then appends the suffix to a typed name that has none, and it does this before checking that the file exists. An empty DefaultExt leaves the dialog alone, so requests without a kind do not change. Rewriting the name afterwards in our own code would not work for opening, because ExistingFile mode would already have rejected the bare name.

The test needs a real X session and is skipped without one. It creates a temporary folder holding an empty probe.map. It sets up an OpenFile request with the caption "Open a map", the filter "*.map", DefaultExt "map", and InitialDir set to the folder. A helper types "probe" and Return once the dialog is active. The test then checks three things: the keys were delivered, the dialog reports a choice, and FileName is the full path to probe.map. Afterwards it removes the file and the folder. The test uses rmdir, so it needs unistd.h, and mkdtemp, so it needs cstdlib, and it uses std::fopen, std::fclose and std::remove, so it needs cstdio.